The fuzz targets skip any show whose loaded bitmaps add up to more than a fixed pixel cap. They do this by loading the graph once just to count pixels. This misses large buffers that are not bitmaps and costs an extra load. Oversized shows should instead be refused cheaply, the way the player refuses them under a memory limit, so the campaign keeps moving.

Today the shared fuzz header exposes kMaxFuzzPixels (4u << 20) and bitmapPixels, which sums getBitmap().count() over every BitmapOperator. The CPU target updates only graphs under that cap. The render target does a plain load first, because precalculation runs inside the loader and cannot be bounded afterwards. The cause of the trouble is that the check comes after loading and sees only bitmaps. Meshes, arrays, text and render targets all go uncounted. The loader already has a memory estimate, and the operators allocate through a memory account. Setting the same budget that --memory-limit would set therefore makes the fuzzers follow the player's own refusal path. I'll replace the pixel cap with a single kFuzzMemoryBudget of 64 MB, which is 16 megapixels of bitmaps, four times what an 8-bit 2048 x 2048 image needs.

The budget must reach both the loader (setMemoryBudget in loadGraph) and the global account (memory::setBudget at fuzzer initialize). bitmapPixels goes away, and its callers just drop the check. The render target no longer needs its pre-load. It still has to load and reset when there is no window. A test should pin down that a show asking for gigabytes gets refused without a crash or an abort.